Three of the app's forms each build their navy header bars by hand: two with their own private helpers, one inline. Each copy repeats the same Arial, bold, white styling and sizing. Form2 has its own copy for its title bar and "Kormet Studio" footer. The bars should come from one shared place so they look the same on every form and a style change is made once. Form2's headers must look and behave exactly as they do now.

Form2 has a private addHeader in an anonymous namespace. It creates a TNavPanelHeader owned by the form, parents and aligns it, and sets its height, caption and alignment. It also sets Arial, bold, white at size 10. Form1 has a near-identical helper that derives the owner from the parent and sets height or width depending on the alignment. Form3 writes the same calls out inline. I want all three to call one shared helper and drop the local copies.

The shared helper follows Form1's shape: parent, align, size, caption, point size and an optional text colour. It takes no alignment, so Form2 has to set taCenter on NavPanelHeader2 itself. NavPanelHeader1 used to be set to taLeftJustify explicitly and now gets none. I need to confirm that TNavPanelHeader defaults to left-justified, or the title will drift. The owner also changes: it now comes from the parent's Owner(), falling back to the parent. For the header inside `top`, that is probably the form, as long as `top` is created with the form as its owner, which I should check. The helper sets height only for top and bottom alignment, which covers both Form2 headers. Form1 and Form3 switch to the shared helper at the same time. A test should pin Form2's two headers: captions, heights 22 and 24, Arial 10 bold white, left versus centred alignment, and that both belong to the form.